Opening a table is slower than it needs to be, even when its description was parsed before. The cache lookup alone costs a conversion of the stored description into a string every time. A cache hit should not have to convert or copy the description at all. Tables are acquired often, so this per-open cost matters.

Right now acquireTable reads the description with run.value(0).toString(). That builds a QString, which means a UTF-8 decode and an allocation. Then it uses that QString as the key into m_descriptions. On a miss it converts back again with toUtf8() for TableDef::fromJson. So every acquire pays for a decode, even on a hit, where all it needs is a hash and a compare. I'll key the cache by QByteArray and look up with QByteArray::fromRawData over the bytes from sqlite3_column_text and sqlite3_column_bytes. That borrows the statement's buffer without copying. Comparing raw bytes works because the description is stored text, and the same text gives the same bytes.

The risk is the lifetime of that borrowed buffer. It only lives as long as the statement's current row. So the inserted key must not be the raw-data array. On a miss I make a deep copy, kept, and use it both as the key and as the input to parsing. The hash declaration has to change to QHash<QByteArray, Description>. I should probably also check whether anything else reads those keys as strings. The 256-entry clear stays as it is. A test should pin down three things: acquiring the same table twice reuses the parsed entry, the cached key stays intact after the statement moves on, and two different descriptions stay apart.